The localization layer keeps its own private warning receiver, separate from the program's shared logging facade. A receiver installed on the facade therefore never sees localization warnings, which stay silent unless something hooks this library directly. Route these warnings through the shared facade under a target of their own, dropped when nobody listens. Keep set_log_receiver and emit_warning working as callers expect today.

Right now set_log_receiver swaps a LogReceiver held in a function-local static under a mutex. emit_warning copies that receiver out under the lock and calls it outside the lock. It is a private channel, while other layers are moving to base::log with named targets. I'll define a target "vocet-localize" with Unheard::Drop, which keeps today's behaviour of silently dropping warnings when no receiver is set. emit_warning then becomes a base::log::log call at Level::Warn. The event's single field and its values go in as a one-element span of base::log::Field, and the event's message is passed as the message. The local mutex and slot go away because the facade owns the storage.

I'm keeping the public LogReceiver and LogEvent types instead of aliasing them the way the config layer aliased its types, so that existing callers don't break. That means adapting in both directions. The installed receiver is wrapped so a base::log::Record becomes a LogEvent built from the record's target and message and, if present, its first field's name and values. The previous facade receiver comes back wrapped the other way, as a Warn record. An empty receiver must install an empty adapter, so removal still works, and an empty previous receiver must give back an empty LogReceiver. Fields beyond the first are lost in translation. Tests should check an install/emit/restore round trip, that removal leaves warnings dropped, and that the target string reaches the receiver.